Three test files each carry their own copy of the helper that waits for a spawned program under a watchdog. The copies differ in default limits and poll intervals, which makes them easy to drift apart. Tests should share one helper that every caller gives a time limit explicitly.

Each test file defines its own WaitWithWatchdog. The logic is the same in all of them: poll waitpid with WNOHANG, return the exit status or 128 plus the signal number, and SIGKILL the child and return -1 once the deadline passes. The copies differ only in small ways. One has a 60s default, one has a 30s default, one has no default at all, and the sleeps are 50ms in one and 20ms in the others. I'll move one copy into the shared test support source next to WriteFile, declare it in the support header with the comment about the return values, and add the chrono and sys/types includes there. The source also needs csignal, sys/wait.h and thread.

I'm dropping the default limit rather than choosing one. The callers wanted different limits, so every call site now passes 30s or 60s to match what it had before. That keeps each test's timeout the same. I'll use a 20ms poll interval, which means the test that slept 50ms now polls a bit more often. That is harmless. Nothing new needs testing, but the existing tests should still build and pass.